Before writing anything to the instrument, we want to see what an update would do to each section of the package: which stage the engine has reached, and whether placement sends each section ahead, keeps it or deletes it. Right now that can only be learned by running the real update.

Today EngineIo lets the engine read blocks, show message boxes and set the status line. It never says which deciding stage is running, and it never reports how Prepare handled a section. A planning observer that re-runs the stages against a copy of the instrument's picture therefore has no way to tie its reads to a stage or a section. Two options come to mind: scrape the status text, or give Prepare's results back through Outcome. Scraping is brittle. Changing Outcome would force the engine's real callers to change. I would rather add three virtual hooks with empty default bodies: StageBegins, SectionBegins and SectionPlaced. Existing EngineIo implementations keep compiling untouched, and nothing in the engine comes to depend on them.

The supporting types are the Stage enum, SectionSeen and SectionFate. SectionSeen carries the kind, id, chip, version and the overwrite flag. The chip is an index from 0. Prepare has to report a section once its header has been read, and report the fate right after Place returns. An 'N' section that leaves early never gets a SectionPlaced call, so its fate should stay at the Go default. A test ought to check the order of stages and confirm that each section's fate matches Placed.